The test TheAbortQuestionStopsTheWorkerBetweenFiles is flaky on loaded machines. It asks the abort question at a fixed 50 ms after start. If the worker thread has not taken a step by then, a worker held before its first step looks exactly like one that was never held. The test should only judge holding once the worker is demonstrably running.

Right now the test arms a single 50 ms singleShot that schedules the early read at 300 ms, the late read at 700 ms and the release at 200 ms. It records `before` from job.steps before exec and checks that early is greater than before. On a slow or busy machine the worker thread may still be at zero steps when the question goes up. Then it is held at zero, early equals before, and EXPECT_GT fails even though the hold worked. Moving the delay from 50 ms to some larger number would only shift the race.

Instead I poll with a repeating QTimer every 5 ms. It does nothing until steps is nonzero, then stops itself and arms the same inner timers, so the question is always asked after at least one step. The `before` snapshot goes away. The check becomes ASSERT_GE(early, 1) with a message that the question was never asked. If early stays at -1, the poller never saw a step, and the ASSERT aborts before the late-versus-early comparison can give a misleading result. The late == early and final-growth checks stay as they are.